Some of the command-line code, including the check command's input pinning and its option registration, is wrapped inconsistently. Continuation lines are misaligned, and several statements are broken across lines even though they would fit on one. The formatting should follow one consistent style and line width across the project, so that diffs stay small and reviews focus on behaviour. Nothing about how the program behaves should change.

In Check, the FailBadOption message continuation is indented four columns short of the opening argument. The pinnedValues assignment splits its conditional across two lines, with the second branch aligned under the first. In AddCheckCommand, the --never option puts allow_extra_args on its own continuation line, even though the whole chain fits on one line after the assignment. The same patterns show up elsewhere: constructor initializers, static_cast expressions and CLI11 chains wrapped early. That points to a line limit wider than the one the code was laid out for. The cleanest fix is to reflow everything to a single formatter configuration rather than fixing these spots by hand. Hand edits would drift again, and tool output is reproducible.

The work is whitespace only. Every expression, string literal and option name keeps its exact text. Mixing formatting with logic changes would hide real edits, so I won't. No new test is needed. The existing check and CLI tests should pass unchanged, which shows behaviour is identical. A formatter check in CI would probably help keep it that way.